A held SteadyLabel is meant to make a new text of the same room cheap: no new layout, only the label redrawn. Because the label is transparent, though, every new text still makes Qt repaint the widgets under its rectangle. On a tab page that means the page and the tab widget's frame; in a panel it means the panel's background. With values that update often, such as a recipe window's readings, that repainting is wasted work. Where the background under a held label is one plain colour, a new text should repaint the label alone, and the pixels should stay exactly what a full repaint draws. Labels over anything else keep drawing as they do now.

Today a held SteadyLabel keeps its place, so a new text that fits the held room only calls setText. The label is still a non-opaque QLabel, though, so Qt repaints whatever shows through its rectangle: the parent page, the QTabWidget frame, up to the nearest widget that fills its background. The existing test only checks that the panel paints nothing outside the label's place. It does not show that the panel stays undrawn.

The way out is to make the label opaque while held, painting the background itself. That is only correct when the widgets under it draw a single colour over the whole rectangle. Working that out from palettes and styles alone would be fragile, because a tab frame is drawn by the style. So I render the ancestor chain into an image, from the label's parent up to the window or the first ancestor that autofills with an opaque brush. Each widget renders without its children, the window always draws its window background and any other widget only when it fills it, and then I check that every pixel matches the first and that the first is fully opaque. I give up at once in several cases: the label fills its own background, has WA_StyledBackground or has a graphics effect, or an earlier sibling at any level overlaps the rectangle and would show through. I remember the base widget and the label's offset in it, so that a move makes the colour stale.

The cover gets worked out again whenever it goes stale: a new palette, style, position or size, or hiding. I track that with coverTried_, and CoverStillFits compares the label's current offset in coverBase_ with coverAt_. I run this check in Hold and, only while the label is visible, in the same-room branch of SetText. paintEvent has to fill the rectangle with cover_ before drawing the text. The event handling has to clear the cover on palette, style, move, resize and hide, so that Covers() goes false after a palette change. A colour that encodes a state is outside what this handles, and I note that in the class comment.

Tests should pin down several things. On a tab page a held label reports Covers(). Three new texts paint the label three times and paint the page, tabs and window zero times. The screen matches a full repaint, including after a palette change. The earlier panel test should assert that nothing outside the place is painted. A gradient background must leave the label uncovered.